The marker read-out on the voltage/spectrum plot is cut off at the window's opening size when both markers snap to curves at six-digit frequencies, and the text runs under the "Snap to Sample" checkbox beside it. The whole read-out should fit from the start.

Today buildControls sets the read-out label's minimum width from a sample text made of two identical markers at 108000.0 Hz and -140.0, with an empty curve title. That sample leaves out the widest real case. When a marker snaps to a curve, the read-out adds the curve's title in brackets. A level of -250 has the same number of characters as -140. Two different frequencies give a df with four or more digits before the decimal point, while two identical markers give a df of zero. The window takes its width when it opens, so a real read-out with titles is wider than the reserved space and gets clipped.

I'll keep the current approach of measuring markerReadoutText with the label's font metrics, since it follows the real format and font. I'll only widen the sample: two distinct markers, 100000.0 and 107999.9, at -250 and -100, both titled "Ch 8". That gives six-digit frequencies, a wide df with a decimal digit, three-digit levels and bracketed titles. A test should open the spectrum at a high sampling rate and set both markers near the top of the axis on Ch 1. It should then check three things: the label is at least as wide as its text's advance, the df has four or more integer digits, and the label's right edge does not pass the left edge of the snap checkbox.